The test plan reader accepts three kinds of plan text: "list:a,b,…", "spread:count:largest" and "same:count:size". Each kind is parsed by its own code, with duplicated splitting and number checks. The one test that used "same:" is being dropped, so nothing uses that kind any more. I want a shorter reader that accepts only "list:" and "spread:" and parses both through one path. Any malformed text, including "same:", should give no sizes, so that a broken plan shows up at once.

Today PlanSizes has a small number check. The "list:" branch walks commas by hand. A second block finds two colons, reads a count and a size, and then switches on the kind: "spread" goes to SpreadSizes, "same" builds a vector of equal sizes, and anything else is empty. Both kinds of plan text are really lists of numbers, one split on commas and the other on colons. With "same:" gone from the tests (the two-gates crossing test is removed, and the failed-call test uses "spread:20:65536"), I can fold everything into one local helper. It takes text and a separator and returns the numbers, or nothing when any piece is not fully a number. "list:" returns that result directly. "spread:" uses it with ':' and needs exactly two numbers before calling SpreadSizes. Anything else, "same:" included, returns an empty vector.

Some edge cases need care. "list:" with nothing after it still yields nothing, because the empty item fails from_chars. An empty item in the middle, as in "1,,2", fails as before. One behaviour does change. A trailing comma such as "list:1,2," used to give {1,2}, because the old loop stopped when the rest was empty. Now it leaves an empty last item and the whole plan is rejected. I think that is the better strict behaviour for a test plan. "spread:1:2:3" still fails, now through the count check rather than a failed parse of "2:3". The loop ends when the item takes up all of the remaining text, so the last number is kept.

Callers that passed "same:" need a look; probably only the removed test did. A test should check the following. "spread:200:1048576" still gives sizes covering every octave. "list:" parses exactly. "same:…", trailing separators and wrong counts all return empty.